When a place leaves one bookmarks list (the home list, say) but is still shown in another (favourites), the bookmarks screen stops getting cache updates for it. The favourite entry then keeps showing old weather. It should keep updating as long as any list shows that place.

Right now, `updateLocationRegistrationsAtKey` takes the old contents of the chosen list and calls `cache->stopListeningForLocations(arrayOf(*list), this)` on all of them. Then it swaps in the new locations and, probably, registers those. The comment I'm adding depends on a fact about the cache: it keeps one registration per place and listener. So if the home list drops a place that is also a favourite, that single registration is taken away and the favourites list stops hearing about the place. Registering each list separately would work against how the cache stores registrations.

My plan is to filter the old entries before stopping. I keep only the entries that no other list still shows, checking `m_favoriteLocations`, `m_homeLocations` and `m_pushLocations` (all except `list` itself) with `isEqualToLocation`, and I skip null entries. The test should cover this case: two favourites, the home location moves from the first to the second, and the cache then stores fresh data for the first place's key. The first favourite must now be that fresh object.